The transform modifier's Gizmo() and Center() return whatever controller sits in their reference slot as long as it is some Control. A damaged file can put the wrong kind of controller there, for example a position controller where a matrix one belongs. Code then queries it as the wrong kind and misbehaves. Each accessor should return its controller only when it is the right kind, and null otherwise.

Right now Gizmo() and Center() dynamic_cast extra refs 0 and 1 to Control*. That cast only proves the object is some controller. It does not prove it is a matrix3 controller for the gizmo or a position controller for the centre. Effect(t) and other callers probably evaluate these expecting a particular value type, so a mismatched controller from a corrupt load would be read as the wrong type. I'll add a private helper, ControllerIn, that does the cast and also compares SuperClassID() against CTRL_MATRIX3_CLASS_ID or CTRL_POSITION_CLASS_ID, returning nullptr on a mismatch. Checking at the accessor keeps the existing null-means-missing convention. Rejecting the file at load is the other option, and the spline loader is getting that treatment for bad knot types.

Callers of Gizmo() and Center() still need a look to confirm they handle null. Effect is the main one, and maybe AssignController too, though it may already filter by kind. A test should put a position controller in slot 0 and a matrix controller in slot 1 and expect both accessors to return null, while correctly typed controllers come back unchanged.